Showing a kept rendition of a picture costs more than it needs to. Today each rendition file is read into a fresh image buffer of its own. Filling that buffer faults in every page, and the pixels are then copied, even when the file's pages are already in the system cache. With many tiles on screen this adds time and resident memory. Kept renditions should reach the screen with less work and less private memory, and they should look exactly as before. A tile that is already showing a rendition must keep its pixels even if the rendition file is later removed or written again under the same name.

Right now readRendition checks the header against the picture: the size, the picture's byte count, and a pixmap format. It then allocates a QImage of that size and format, checks that header.bytesPerLine matches the image's bytesPerLine and that the file length equals the header plus sizeInBytes, and reads the pixels into image.bits(). The allocation means a page fault for each 4 KB of new memory, and the read copies out of the page cache. My plan is to mmap the file read-only and private, with MAP_POPULATE so the cached pages come in with a single call. I then wrap the pixels that follow the header in a QImage that uses the data constructor with a cleanup function, and that function calls munmap and frees a small struct holding the start address and the length. If the image turns out null, I call the cleanup myself so the mapping does not leak.

Since I will no longer build a fresh image first, I can't ask it for bytesPerLine. I have to compute the stride a fresh QImage would have had: width times bitsPerPixel from QImage::toPixelFormat, rounded up to 32 bits and expressed in bytes. That is the 4-byte line alignment QImage uses, so it should match what was written. I do the arithmetic in qint64 so that large sizes cannot overflow. The file length is compared against the header plus stride times height before mapping, which means the mapping never reaches past the end of the file. Putting the pixels right after the header keeps them aligned only if the header's size is a multiple of the pixel alignment, and I should confirm that.

The mapping has to stay valid for as long as the image lives, and the image may end up in a pixmap that is still on screen. That is fine if rendition files are only ever replaced by a rename or unlinked, and never truncated in place. I still need to check the writer side for that, since it probably uses QSaveFile. The test should show a tile, remove the rendition, then write it again under the same name with other pixels, and check that the painted tile stays identical each time. The benchmark hooks also dump smaps so I can see the resident memory.